The tremolo kernel can only take a limited number of samples per call, because its vector loops keep their intermediate work in fixed stack buffers. That limit is written down only inside the kernel source. The tremolo module happens to cut blocks into pieces of the same size, but nothing ties the two numbers together. Raising the module's piece size would silently overrun those buffers. The limit should be part of the kernel's published interface, and a caller that exceeds it should fail to build. The kernel's comments and names should also describe how the vector lanes are actually shared today.

The kernel source has `maxChunk = 512` as a private constant, and the vector loops size their stack scratch by it, probably the LFO values and per-sample gains for a stretch of samples. The tremolo class separately declares `chunkSize = 512` and calls `runTremoloStereo` and `runTremoloMono` with at most that many frames. The two agree only because both happen to say 512. Neither the header documentation of the run functions nor the class comment says there is a ceiling. Someone tuning the block piece size upward would get a kernel writing past its arrays, with no warning at compile time.

I want one number that both sides refer to. The natural home is the kernel header next to `runTremoloStereo`, as an inline constexpr, because that header is what callers already include. The kernel source then defines `maxChunk` from it instead of repeating 512, and the run function's comment states the per-call ceiling. On the caller's side I add a `static_assert` in `processBlockCore` that `chunkSize` does not exceed the kernel's maximum.

I prefer this to having the class use the kernel constant directly as its chunk size. The class's chunk also sizes its own stack arrays for LFO values and gains, and it may reasonably be smaller than the kernel's ceiling. An inequality check keeps that freedom and still catches the dangerous direction. It also costs nothing at run time. A runtime clamp or a loop inside the kernel would hide the contract instead of stating it. I also extend the class comment to say the chunk size is the most the per-sample loops take at once.

While I am in the kernel, its top comment is stale. It says two side-by-side recursions share a two-sample vector, naming the two channels of a filter as one example. The stereo AVX2 path no longer works that way. Its first step is a four-lane step: the LFO low-pass appears twice, once with the left gain's scale and offset and once with the right's, which may be inverted. The two input high-passes take the other two lanes. Only the output high-pass of both channels uses a two-sample step. In mono the LFO low-pass and input high-pass share a two-sample step, and the output high-pass steps over four samples alone. The comment should say that. It should also say the vector loops need AVX2 and FMA and are chosen at load time, and that other processors, plus the few trailing samples of a block, run the plain per-sample loop.

The struct `HalfSpec` has the same problem. It is used for the four lanes of `FourLaneCoefficients`, not only for halves of a two-sample step. I rename it `LaneFilter` and update its doc comment and every use, in both coefficient constructors and in the stereo and mono step functions. This is purely a rename: the fields and the coefficient arithmetic stay as they are.

Edge cases: a call of exactly the maximum is allowed, since the assertion is `<=`. The per-sample tail handling is untouched. A test should show that the module builds with the current piece size, and that setting it above the kernel maximum fails to compile. A test should also feed the kernel a full-size call in stereo and in mono and check the output against the scalar path within a small tolerance. Other callers of the run functions, if there are any, still need a look to confirm they respect the ceiling.